The trend chart still has to become the main window's live chart, and a few gaps block that. The window's hidden "Graphic" menu should offer First, Previous, Next, Last, Save, Fill and New. Its Fill item should carry a check mark that always matches the Fill box. A page size of 1 should still draw a usable chart. Enter and similar keys in the page-size box should not raise the "digits only" warning. Running out of memory while plotting must not break recording. Without these, the chart cannot sit in the reading pipeline next to the recorder.

The chart now takes readings through chartFeed, which passes AddValue's result to showPage. It lets std::bad_alloc escape, and the header says so. It is about to become a ReadingConsumer that the main window adds to its consumer list, next to the recording step. An exception thrown from one consumer would probably disturb the others, so the chart should absorb the failure itself. I catch std::bad_alloc inside chartFeed and drop that one point. The recording and the display carry on, and the header can then promise that the feed never fails. clearChart moves to the slots section, since New's handling on the recording side calls it through a callback.

The hidden "Graphic" menu belongs to the main window, but every action it needs lives on the chart. So the chart fills a menu it is handed. First, Previous, Next, Last and Save go straight to the existing click slots. New is added as a plain item with nothing connected to it, as the header describes. Fill needs care. The menu item is checkable, and its state must follow BtFill however the box changes, whether by a click, by code, or by the item itself. Connecting the box's toggled signal to the action's setChecked covers every path. The item's own trigger goes to a new FillClick, which toggles the box and then calls btFillClick. I call btFillClick explicitly because toggle() probably does not fire whatever signal the box's own click handler is wired to. I give the action an object name so a test can find it.

The page-size key filter currently warns on any non-empty key text that digitFilterAccepts rejects. That probably includes the control characters Enter and Escape produce, and the clipboard shortcuts. I let anything below 0x20, and 0x7f, pass untouched. A pasted text is checked anyway when the page size is read. For printable keys I defer to the recorder's RecordSITimeKeyPress, so both places judge keys the same way. Anything above 0x7f is rejected before the narrowing cast to char, so a wide character cannot be truncated into something that looks like a digit. The warning text stays "Please input number 0-9" with a Cancel button.

refreshSeries sets the X axis straight from the controller's window. With a page size of 1, the maximum is not above the minimum, so the range has no width and tickInterval gets zero. When maximum <= minimum, I widen the window by half a unit on each side. The axis then keeps a span of one and the point sits centred.

Outside this file, the header gains the base class, the menu forward declaration and the new slot. The main window builds the chart, hands it the menu and the enlarge targets, and registers it as a consumer. It also has to deregister the chart when setChartWidget replaces it, since the consumer list would otherwise keep a reference to a widget that is going away.

Tests should pin down these behaviours. The first trigger of the menu's Fill item starts unchecked, then checks BtFill and its own mark, and shows the area. After page size 1 and three more readings, the page number advances, the X range is exactly a unit wide around the point, and the picture still renders. A minus key warns just like a letter does, while Return leaves the text alone and raises no prompt.